Frames from the device manager reach the main window through a plain function pointer and a process-wide global window pointer, so only one receiver can exist. Tests and tools must go through a static entry point. Frames should be delivered the ordinary Qt way, so any object can subscribe, and each main window should show its own frames without relying on a global.

Today FunctionModel holds a FrameCallback, a bare function pointer set through setFrameCallback. Because a plain pointer carries no object, Orvik registers a static Orvik::onFrame. That function forwards to gMainWindow->presentFrame. The constructor sets gMainWindow, and the destructor clears it only if it still points at this window. So a second window, or one created in a test, shares the global, and the tests have to call the static hook. The fix is to make the frame a Qt signal, frameReady(FramePtr), emitted from presentFrame where the callback used to run. I prefer this over a std::function callback because Qt connections drop out by themselves when the receiver is destroyed, and several receivers are possible. FramePtr has to be registered as a metatype so queued connections from other threads work.

In Orvik I connect frameReady to presentFrame, which moves to public slots, and I drop onFrame and every use of gMainWindow. Probably nothing else reads gMainWindow, but that still needs a check. The callers that set the callback, the standalone driver and the model test, switch to QObject::connect with their free functions. The window tests call window.presentFrame directly. Tests should still show that frames reach the view, and that heat-field mode keeps the view on the last frame.